The command-line tool can show status, get and set values, and manage scenes and profiles. It has no way to see or change the per-source input mixing that the mixer window edits: which input of a source feeds which output, and at what trim. Anyone scripting the box, or testing it against the simulator, has to open the window to read or adjust a mix cell. I want a `mix` command. It should show a source's mix (the current source by default) as text or JSON. It should also change one cell the same way the mixer window does, so the box ends up with the same mask and trim.

The argument parser knows the commands status, get, set, scenes, scene and profile. `CommandOf` maps each word to a `Command`, and `ParseArguments` hands the remaining words to a per-command parser or expects nothing after the command. The only place a source name is read is inside `ParseSet` for `set source`. It calls `words.Next("source")`, looks the word up with `SourceFromName`, and fails with "unknown source" plus the list from `AllSourceNames()`. Nothing reads the mixer's input-to-output routing, so the tool cannot reach that part of the box.

The new command needs to read a source name the same way, so I'll lift that lookup into a small `SourceWord` helper. `set source` and `mix` can then share it and give the same error text. The grammar is `mix`, `mix SOURCE`, or `mix SOURCE set INPUT OUTPUT on|off|TRIM`. A bare `mix` leaves the source empty, and the runner falls back to the profile's current input source. I thought about letting `set` work without a source, but that reads ambiguously. A cell edit should name its source explicitly, and the help text will say so.

The input range depends on the source. I'll read the count from `kMixInputsOfSource`, which is probably in core's box_reads header and will need that include. Then I can bound `words.Int("input", 1, inputs)` so that coax reports "from 1 to 2". Sources with zero inputs (aux, low, udp, scp, going by the help wording) must fail before asking for an input, with "source aux has no inputs to mix". The output comes from `words.Output()`, which already gives the 1..8 bound message and a 0-based index. The value is "on", "off", or a whole number from 0 to `kMaxMixTrim`. Anything else fails with a message that quotes it. A trim replaces on/off in the `MixCell`, and a trim of 0 is still a trim, not "off". That matters because the routing service's `SetMixTrim` and `SetMixInput` differ: the help text says "on" turns a zero trim into 100, and "off" zeroes the trim. After the cell I'll call `ExpectEnd`, then check `Failed()` so trailing words are refused.

One detail: I parse input, output and value before checking any of them. A missing value then reports its own name, and I bail out if any of the three is empty. The action word is checked against "set" only. Anything else, like "get", becomes "unknown mix action".

Beyond the parser I need several other pieces. `kCommandList` must name mix. The general help needs a line for it, and `HelpText` needs a `Command::Mix` section that spells out the on/off/trim semantics and the input counts. In other files I need the `MixRequest`/`MixCell` types and the enum value, `Invocation::mix`, and a runner branch that routes through the routing service and then drains. I also need a `MixReport` that reads the live mask and trim.

Tests should pin down the refusals and their exact reasons: an unknown source, an unknown action, an input beyond a two-input source, a no-input source, output 9, trim 101, and a trailing word. On the success side they should check that bare `mix` leaves the source unset and that `mix coax` sets it. `hi set 6 8 off` should give input 6, output 7, not on, and no trim. An explicit trim of 0 should be kept as a trim.